Code across the renderer decides whether a rendering mode shows faces by comparing it with the wireframe mode, and each place does it slightly differently. We want one shared rule for which modes draw faces, so that section cuts, shadows, shading and style panels all agree.

In SectionCutBuilder::CutContents, faces are cut only when display settings exist and the rendering mode is not CRenderingOptions::kWireframe. Many other places make the same wireframe comparison by hand: the section-cut shader, the face shader, shadow checks, transparency, the style editor and smooth-shading detection. Each of these probably encodes "does this mode draw faces?" by itself. Any new face-less mode, or any mode value outside the known set, would then be handled inconsistently across them.

I'm putting that question in a shared face-style header, so this file only includes it and calls its faces predicate. I'm not adding a local helper, because every call site needs the same answer. The behaviour here should stay the same for the existing modes: wireframe cuts no faces, shaded modes do, and missing settings still mean no face cutting. A test should check that CutContents collects no faces in wireframe and does collect them in a shaded mode. The other call sites need the same switch so they don't drift apart again.